Only one viewer runs per user, whatever display it starts on. If I have a viewer open on one X display or Wayland session and start it on another, my files go to the window on the first display, and nothing opens where I am. I want one viewer per user and display, where any screen of one display counts as the same display. The GUI programs also crash when there is no display at all. In that case they should end with a short message that names the command-line tool to use instead.

Today SingleInstance builds its socket name from the given name and the user id only. The lock file sits beside the socket under that same name, so it is per user too. Any later start by the same user, from any session, finds the running instance and hands its files over. The comment says the original named objects were per session, but a Unix user can have several desktop sessions at once, so per user is coarser than intended. I add a display part to the socket name, and the lock path follows from it automatically. The constructor takes the display string as a new argument. Callers, the viewer's main most likely, still need a look so they pass the current display key. For that I want a function that derives the key from QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY.

The rules are these. A platform other than xcb or wayland means no desktop, and the key is "none". WAYLAND_DISPLAY wins unless the platform is forced to xcb. For X, I cut the screen part after the last colon, so ":1.0" and ":1" give the same key. I search for the dot only after the colon, so a host name with dots stays intact. The key becomes part of a file name, so I map everything outside ASCII letters, digits, '.' and '-' to '_'. I could use the raw DISPLAY string instead, but then ":1.0" and ":1" would be two viewers, and the colon would end up in a path.

Qt aborts when it finds no display, so the updater's main needs a plain check before QApplication exists. That check uses getenv, strcmp and strncmp only, with no Qt calls. A -platform argument or a non-desktop QT_QPA_PLATFORM counts as available. Otherwise DISPLAY or WAYLAND_DISPLAY must be set and non-empty. Tests should cover these cases. Two instances with keys "x:1" and "x:2" both get to listen and have different socket names. A table of environments maps to the expected keys. The availability check agrees with that table, and the test restores the environment afterwards.